Building a string by appending in a loop, whether through the script's `+` operator or through native_strcat, gets slow as the string grows. Every append copies the whole accumulated text into a fresh buffer and then makes a new string object from that copy, so a loop of many appends does quadratic work. Appending to an existing string should reuse that string's bytes where it can rather than recopying them. What scripts see must not change: the same text, and the same new string object on each append.

Right now native_strcat gets the head's text through TextOf, copies it into a local std::string, appends the argument's text, and passes the result to SetNewString. SetNewString copies it again into a std::string and calls vm::NewString, which builds a fresh TfString from that text. The interpreter's Concatenate in the other file does the same with ToText(left) + ToText(right). So each append copies every byte of the head at least once and usually twice. TfString exposes its text as a plain member, which leaves no way to share storage between bodies.

The vm side now hides the text behind text() and set_text(). It adds a Followed(tail) on the body that can share the head's bytes, a JoinedBody that uses it when the head is a live string object, and a NewString overload that takes a ready-made body. In this file I give SetNewString an overload taking a unique_ptr<TfString>, and the string_view version forwards to it. native_strcat then hands JoinedBody(m, *result, tail) straight to it. I keep the CallerReleased check on the single path so the rule about a destructor killing the caller still holds. I'd rather not fold this into the string_view overload, because that would force the join back into a flat std::string. TextOf now returns string->text(), and the assignment native calls set_text instead of writing the member.

The tail is still taken from TextOf with a scratch buffer. When the head is not a string, or its body is gone, JoinedBody falls back to ToText plus the tail, so the current behaviour is kept there. Tests should check that repeated strcat and `+` give the right text, including when the head is a number or null. They should also check that mutating a shared body through set_text after a join does not change the other string. A long append loop should stay roughly linear.